The task editor gets everything it needs from outside through a bundle of optional callbacks. That covers the current resource, a pending inserted block, chart rebuild, status bar, whether the customer grid takes edits, the QuickBooks import status line and the two repeat dialogs. Each of these may be empty, and the editor quietly falls back to a default when one is. Wiring is scattered, missing wiring goes unnoticed, and tests have to build lambdas. The editor's collaborators should be required at construction, with every one of them implemented, so a forgotten connection cannot silently change behaviour.

Today the editor takes only a TaskEditorContext, and that context carries a TaskEditorHooks value full of std::function members. Four of the hooks are documented with a fallback when they are empty. GetCurrentResource falls back to the state's current resource, PendingInsert to none, AskRepeatMode to the editor's last answer, and CustomRepeat returns the code it was given. Hooks are assigned after construction from elsewhere, for example in the query feature's Attach, which reaches into features_.Editor->Context().Hooks and fills in lambdas. So whether the editor has a working chart rebuild or repeat dialog depends on some other feature having been attached first, and nothing tells you when one was skipped.

The callbacks really belong to two different owners. The repeat-mode question and the custom repeat period are dialogs of the editor's own window. The rest belongs to the program around it: the resource a new task is for, the insert-of-time block, building the chart and the task status bar, and the customer grid on the Add / Edit / Query page. I'm splitting them into two abstract interfaces with pure virtual methods. TaskEditorView holds the two dialogs and is passed to the TaskEditor constructor, held as view_. TaskEditorHost holds the rest and sits in the context as a reference. References mean neither can be absent, and pure virtuals mean an implementer can't leave a method out. I'm keeping the split rather than one merged interface, because the window and the surrounding feature are different objects, and the context is shared with code that has no business showing dialogs. The functional include goes away.

SetImportStatus has no place in either interface. I still need to check where the editor calls it today, and either drop that call or move the import status line's update to whoever owns that window. The documented fallbacks disappear with it. The interface comments just state what each method means, and no empty-hook behaviour remains to preserve. One edge worth keeping is CustomRepeat's contract: when the user cancels, it returns an earlier OK's code. That is now the view's job, not the editor's.

Other code has to follow. The task editor feature needs to implement the host and build the context with it. The add-task window needs to implement the view and pass itself to the constructor. The query feature no longer assigns editor hooks, and its Attach probably loses the UpdatePoll parameter as its page gets a host of its own. The usage comment at the top of the header should show the editor built with the window.

In tests I'll replace the lambda-built hooks with one fake that implements both interfaces. It counts chart builds and returns a set repeat-mode answer while counting how often it is asked. It also returns a set custom-period code and records the codes the dialog was shown on. CurrentResource reads the state's current resource id, so existing tests keep their meaning. Tests should pin down that saving a new series asks the mode question exactly once and that the custom dialog receives the expected code. They should also check that chart rebuilds happen through the host.